Picture numbers are scattered as bare integers and file-local constants across the window code. In the player-side window, the chat button's usable and greyed pictures (342, 346) and the side title pictures (108 British, 109 German) are hard-coded. Other windows repeat the same numbers under their own local names. This makes it easy for two places to disagree about which picture a control shows. It also makes it hard to find every use of a picture. The player-side window should take these picture numbers from the project's single shared picture list, and its behaviour should not change.

Today this file keeps its own kChatPicture = 342 and kChatGreyed = 346. PlayerSide_Unload puts one or the other on imgMMenu[kChatButton], depending on IsNetworkGame(). PlayerSide_Side passes the literal 108 or 109 to ShowSideTitlePicture depending on whether the side is British. The host window has its own kBritishTitlePicture/kGermanTitlePicture holding the same two numbers. The timer code hard-codes 612/614. There is already a shared picture header in the kav::Picture namespace, holding things like SpeedFast and the weather-panel pictures. The cleanest fix is to grow that header so it carries the title, chat, research, message and button pictures, then point every caller at it. A second set of per-file constants would not fix anything.

For this file that means including ports/controls/pictures.h and using Picture::BritishTitle, Picture::GermanTitle, Picture::ChatButton and Picture::ChatGreyed. The two local chat constants go away. kChatButton stays, because it is an index into imgMMenu, not a picture number. The comment on ShowSideTitlePicture still names 108 and 109. That is fine as long as the header's values match, and they do. Other files follow the same pattern: the host window, the game-speed timer, and the campaign status panel's research pictures.

The key risk is a typo in a shared value that silently changes what a control shows. A test should check that each named constant equals the old literal: 108, 109, 342, 346, 612 and 614. Where the fake window controls allow it, a test should also check that PlayerSide_Unload sets 342 with the button enabled in a network game, and 346 with it disabled otherwise.